The transfer-engine timing tests run on the real Qt run loop and the real tick. They wait out real seconds and can only check timing loosely. One test takes about eleven seconds and accepts gaps between 950 and 1200 ms. Others shrink the engine's times to keep their runs short. We want these tests to check the engine's waiting times exactly, to the millisecond, at their real values, without waiting that long in real time. We also want them to cover time-outs that span the u32 tick wrap. And we want socket failures we can inject, so that error paths can be reached.

Right now the shared engine-test header calls QCoreApplication in EnsureApp, and RunUntil measures its timeout against LTickMs. So every test that waits on the engine waits on the real clock. The timeout tests build their own fixture around a TestTftpClient on 127.0.0.1 and a CTftpManager with MainRunLoopWakeSource. Then they poll in RunUntil and measure gaps with LTickMs. That forces tolerance windows such as 950 to 1200 ms and a 15-second ceiling. The keep-trying case even shortens resendMs to 20 to stay fast. None of this can state that a resend falls at exactly 1000 ms, or that the done event comes at 11000.

The cure is a run loop whose clock moves only when the test moves it. That loop is CVirtualRunLoop, which also acts as the LTickSource. It starts at 0xFFFFC000 so that deadlines span the wrap. In the shared header I make EnsureApp call RunLoopMakeMain rather than build a QCoreApplication. I also change RunUntil's timeout to a steady_clock deadline, because under the virtual loop LTickMs stands still while we wait for the socket reactor. If RunUntil kept measuring with LTickMs, it would never time out. The Qt include goes away, along with the comment calling the header Qt-bound.

I put a ScriptedPeerTest fixture in the header so that the timeout tests and later ones share it. Its member order matters. The CVirtualRunLoop comes first, so it outlives the manager and the session, and every timer they create lands on it. The FakeSysCalls come before the peer and the manager, so their sockets go through the hook from the start. The manager then takes a null wake source, since the virtual loop is woken on its own. Begin records t0 from loop.NowMs, starts a read or write to the peer with an optional keep-trying flag, and starts it. Next waits in real time for the engine's next datagram while the clock stands still. Answer sends a datagram to the session's local port, then reads the reply the same way. Elapsed gives virtual milliseconds since Begin. An Oack helper builds an option-acknowledgement packet from an options list, so tests can script blksize and the like.

FakeSysCalls subclasses LUdpSysCalls, installs itself on construction and uninstalls on destruction. It can fail Bind, SendTo or RecvFrom with a chosen errno for a set number of calls. A send failure can also be limited to one opcode, read from the first two bytes. It logs every send it passes on to the system with its tick, so TicksOf can list when the sends of one opcode went out, optionally for one block number. As a guard, any IPv4 send outside 127/8 is refused with EPERM and raises ADD_FAILURE, so a bad address never leaves the machine. That check reads the destination as a sockaddr_in, and it only acts when sin_family is AF_INET. Short datagrams get opcode 0, and TicksOf skips entries under four bytes.

Other files follow. The timeout tests move onto the Virtual fixture and step with AdvanceToNext. The queue tests drop their Shorten calls and use the device test loop. Their includes move to CDevRequestQueue. Anything still calling enginetest::RunFor or LTickMs-based waits needs a look.

The tests should pin down that an unanswered request goes out at exactly 0, 1000, …, 10000. They should check that session done follows at 11000 with kResultNoAnswer, and that nothing stays armed after that, meaning AdvanceToNext is false. They should also show that keep-trying resends forever at the default interval, and that the wrap start does not change any of these numbers.